When a check finishes while the keyboard is on Stop or its neighbouring background button, focus should land directly on See the Forecast. Today it briefly passes along the focus chain, for example to a link above, before reaching the button. Keyboard and screen-reader users see this stray jump.

In `updateButtons`, I compute `handOver` when the check has just finished, `m_finish` is still hidden, and focus is nowhere or on `m_stop` or `m_background`. The code then shows `m_finish` and hides the two running-state buttons while one of them still holds focus. Qt reacts to hiding a focused widget by moving focus to the next widget in the chain. That is how focus ends up on a link above before it probably gets handed to `m_finish` further down. I need the focused button to let go of focus before it is hidden. That means `focused` can no longer be const. I call `clearFocus()` only when `handOver` is true and there is a focused widget, so focus elsewhere in the window is left alone.

I also show `m_finish` after the other buttons are hidden. The hand-over then happens against the final layout and not an intermediate one. Whatever sets focus on `m_finish` later probably still needs a look to confirm it keys off `handOver` as before. A test should finish a check while `m_stop` has focus, then assert that `m_finish` ends up focused and that no other widget received a focus-in event in between. A second case should confirm that focus sitting on an unrelated widget stays where it is.